Triangle setup currently writes straight into the rasterizer's primitive queue and, as soon as the queue fills, draws it right there inside assembly, pulling the whole context along. This ties assembly to the flush and to context details it otherwise does not need. It also makes assembly hard to test alone or to drive from elsewhere. Wanted: assembly only fills and counts queue records and reports when the queue is full. Whoever drives assembly then decides when to draw, and drawing works from a target describing the buffers and texture rather than from the context.

Today this header gives assembly three queue helpers. nextQueueRecord returns the slot at queuedCount in the context's rasterState. nextClearedQueueRecord zeroes that slot with straight-line 32-byte vector stores plus a memset of the remainder. commitQueueRecord is defined in the assembly source: it bumps queuedCount and, once it reaches queueCapacity, calls flushRasterQueue with the context and pipeline flags. setupTriangle returns void. So the flush happens deep inside triangle setup, and both the queue code and the flush depend on the whole RukContext.

I am moving the queue operations into their own raster queue header that works on a RasterState instead of the context. It has a record-taking function that always clears the record, and a commit that only counts and returns true when the queue is full. The flush takes the state, a RasterTarget and the pipeline flags. The uncleared "next record" variant goes away. Any caller that relied on stale contents needs a check, because taking a record now always zeroes it. I keep the wide-store clearing as it is, with the comment that a loop would be turned back into memset. I considered keeping the flush inside commit and just swapping in the state. That would still force assembly to build a target for every commit. Returning a flag keeps the queue free of context knowledge.

Here the includes of cstddef and utility go, since only the queue header needs them now. The header includes the new queue header instead. setupTriangle becomes bool and returns true when the queue is full afterwards. I am declaring makeRasterTarget(const RukContext*), which copies the colour and depth buffers, width, row bytes, the fog channels, the bound texture and the inverse colour maps. The maps come from rasterState, or are null when there is none. The fog colour split is shared with makeAssemblyFrame through one helper so the two cannot drift apart. Every caller of setupTriangle and of the old commit must now check the result and flush before taking another record. A triangle that is culled must not report a full queue by accident.

Tests should cover these points. Commit returns true exactly when queuedCount reaches queueCapacity, not one record earlier or later. A record that is taken is fully zeroed, including the tail beyond the last whole 32-byte chunk. makeRasterTarget gives null colour maps without a rasterState, and fog channels that match the frame's. Primitives should draw first in, first out after a driver flush, just as they did when setupTriangle flushed internally.